When products are deleted, the file is checked against the rows the user chose from only once, before anyone is asked about each product. If another program reorders or changes the file while the questions are open, the deletion still rewrites it by record number, and the wrong products may go. The file should be rewritten only if it still holds what was shown. Otherwise nothing should be written.

Today deleteProducts calls holds() on the shown content right at the start and then asks confirmEach for each product. That can take as long as the user likes. It then calls rewritePieces unconditionally, so a change made in that gap goes unnoticed. renameFromCatalog has the same shape: it checks, then it writes. I want a rewrite that checks as part of the write. So RecordFile gets rewritePiecesIfHolds, returning Done, Differs, ReadFailed or WriteFailed. It compares the open file with the expected whole records while the replacement is written, and it puts the replacement in place only when they agree.

To share code with rewritePieces, I split its body into writeReplacement and putInPlace. The comparison runs on another thread with pread on the handle, which is why it touches nothing else of the object. A different record count returns Differs at once. A file that got shorter during the read also counts as Differs.

deleteProducts still checks up front when questions are asked, so the user is not asked about products the numbers no longer name. The test should cover a change made before the call, a change made while asking, and deletion without any questions.